The InputBox dialog is too narrow when its title or prompt is long. Window managers do not widen a window to fit its title, so a long title gets cut off in the title bar. A long prompt can also be clipped. Users should see the whole title and the whole prompt. Typing should work as before, with an Alt chord typing nothing into the field. Add a test for several title and prompt lengths.

Today InputBox calls the static QInputDialog::getText with the active window as parent, the title, the prompt, and the default text, and returns the text only when ok is set. That leaves the dialog's width to Qt's layout, which only accounts for the label, field and buttons and never the window title. The window manager also does not size a window to its title, so a title longer than the content is cut off. The static call gives me no chance to resize before the dialog is shown. So I build a QInputDialog myself in text input mode, set the title, label and default value, and size it before calling exec. On accept I return textValue, otherwise an empty QString, which matches the old behaviour.

For the width I take the larger of sizeHint's width and an estimate of what the title bar needs, and keep sizeHint's height. Keeping at least sizeHint's width also keeps a long prompt whole. Title bars mostly draw the title bold, so the estimate is the bold font's horizontalAdvance of the title. To that I add room for five controls, each about the font height plus 10, to cover the icon and buttons. This is a rough guess that leans toward too wide, not an exact measure.

The test should cover a short title with a short prompt, a long title with a short prompt, and a short title with a long prompt. For each it should check that the width reaches the bold title width plus a margin, and that every label is at least as wide as its sizeHint. It should also check that Alt+Q leaves the field unchanged and beeps once, while End, x and Return still return "Ordersx".